Extracting a hidden file can take a while for large payloads, yet extraction gives its caller no way to see how far it has got. The only thing a caller can pass in today is a stop flag. Front ends that want to show a progress bar have nothing to hook into. Extraction should report how many content bytes it has written against the total, for both legacy and strong blocks. Cancellation must keep working exactly as it does now, including from the command line's signal handling, and an interrupted extraction must still leave nothing behind.

Today ExtractHiddenFile and detail::ExtractHiddenFileVia take a const std::atomic<bool>* stop. CopyContent checks it through Stopped() before each chunk. CopyStrongContent checks it inside the StreamContent callback. The command line points it at the global g_stopExtraction, which StopExtraction sets from SIGINT, SIGTERM or SIGHUP. The flag can carry cancellation and nothing else, so there is no place to send progress.

I could add a second parameter, a progress callback next to the atomic flag. Every call site would then carry two optional arguments, and the next need, whatever it is, would add a third. I'd rather replace the flag with a single OperationContext* that offers RequestCancel, CancelRequested and ShouldStop for stopping, and Report(done, total) for progress. It is built with an optional callback taking two std::uint64_t values. Stopped() becomes context && context->ShouldStop(). Both copy loops call context->Report after each successful write. The legacy loop passes the running done, and the strong path passes written. Both use block.payloadLength as the total. The report goes after the write, so the bytes counted are bytes actually written to the target. The last report in each loop therefore equals the payload length.

The signal path needs care. The handler can no longer store into a plain global bool. Instead g_extraction becomes a std::atomic<core::OperationContext*>, and I keep a static_assert that it is always lock-free because the handler reads it. StopOnSignals takes the context by reference and publishes it before installing the handlers. Its destructor restores the previous handlers first and then clears the pointer, so a late signal never sees a dangling context. Probably RequestCancel itself must be signal-safe, an atomic store, and that is worth confirming where the context is defined. ExtractFile creates the context on its stack, outside the lambda, so it outlives the handlers.

Other things follow from the same change. The detail header, the strong-cipher header's CopyStrongContent declaration and its comment all need the new parameter and a note on the new progress behaviour. The existing tests used a std::atomic<bool> and move to OperationContext. The temporary-name test flips cancellation via context.RequestCancel() from inside its watcher. The stop-before test cancels before starting and still expects Cancelled and an empty folder, for both overwrite settings.

The new test should pin down progress itself, for both ciphers. The payload is a little over 2.5 MiB, so it spans several 1 MiB buffers, and at least three reports are expected. The strong write cost is lowered through SetStrongWriteCost so the strong case runs quickly, and reset to nullopt afterwards. Every report must carry the full size as its total. The done counts must strictly increase, and the final report must equal the size. That catches reports sent before the write, reports counting the wrong length, and a missing final report.